Running more than one watcher on the same folder misbehaves. When two watchers pick up the same file, the one that loses can report it as failed or done a second time, count it, and even leave a second copy in the move-to folder. It can also set the file aside as failed. Each file should be reported and moved by exactly one watcher, with no stray copies. The watcher should also tell systemd when it is ready and when it is stopping, so it can run as a Type=notify unit. It should say when the event queue overflows. Large bursts of files should not keep the workers waiting on the main loop.

Today `MoveInto` moves a file with `platform::LinkNoReplace` followed by `fs::remove` of the source. If the source has already gone, `fs::remove` returns false without setting the error code. The `if (ec)` check never fires, so the link stays and the file ends up twice: once from the watcher that really moved it and once from the one that lost. `Work` then reports the file and counts it. With `ThenDelete`, a source that is already gone is logged as "cannot remove it: gone". A file that failed here but was taken by another watcher is still sent toward `FailedDir`. None of this is a real failure. It only means that a second watcher on the folder reached the file first.

I will put the move in its own helper. It tries a rename that refuses to replace first; that call probably sits behind the new exclusive-file header. Only when that rename is unsupported (invalid_argument, function_not_supported or operation_not_supported) does it fall back to link and unlink. In that fallback I test `fs::remove(pFrom, ec) && !ec` for success. Anything else removes the new link and returns the remove error, or `no_such_file_or_directory` when the source was already gone, so no copy is left behind. `MoveInto` keeps looping on file_exists. On no_such_file_or_directory with the source really gone, it returns an empty path and an empty error, which means "not ours". A plain rename would be simpler, but it could replace a file. Keeping link and unlink only as the fallback keeps the never-replace rule on file systems without that rename.

`AfterFile` now returns whether the file was ours, and `Work` reports and counts only in that case. A cancelled file stays ours, as before. If this watcher wrote no result and the source is gone, another watcher took it. If it did write the result and then finds the source gone while moving or deleting, I still report the file as done but log no error. That is why those paths return `wrote`. A skipped result whose target is not yet a complete wave keeps its source, as before.

`Settle` currently holds `m_Mutex` for the whole pending walk and stats every pending file on every tick. During a burst that costs a lot, and it blocks workers trying to post results. I will swap `m_Finished` out under the lock, and skip pending files whose settle time has not yet passed. The due files are collected without the lock, and the lock is taken again only to hand them over. If a file changed since the last look, its timer restarts. If it is still in hand, meaning an older version is being processed, it stays pending. The guard is now `m_InHand.insert(...).second`. `m_Pending` and `m_Handled` then belong to the main loop alone, and I will note that beside them.

For systemd, `Notify` sends READY=1 once the workers are running and STOPPING=1 when the loop ends. Errors go to `Log`. On Overflow, unless `Quiet` is set, the watcher logs that it is rescanning the root. For RootGone, I keep the first reason, since an unmount is followed by the watch's removal and the later, vaguer reason would overwrite the real one.

Tests should cover these cases. Two watchers share one folder and one input: exactly one report, one counted file and one file in the move folder, with no `-2` copy. The same holds for `FailedDir` when processing fails. The link fallback must not leave a copy behind when the source vanishes between link and unlink. `ThenDelete` with an already-removed source should log nothing. A file rewritten while in hand is processed again after it settles.